The grid keeps two notions of "where the user is": a selected row and the cursor's current cell. They can drift apart. A test can select row 1 while the cursor sits somewhere else, and reordering columns clears the selected row while the cursor stays put. Row commands, row highlighting and the tests all read the selected row, so they can disagree with the cell the user is actually on. I want the grid to have a single notion of the focused row: the cursor's current row. Row-level behaviour and test expectations should follow it.

Right now CGridListCtrl exposes GetSelectedRow and SelectRow next to Cursor(). Code reads one or the other depending on where it lives. HasSelectedRow in the view checks GetSelectedRow() >= 0. The row-highlight check falls back to row == GetSelectedRow() when the cursor has no range. The test helpers format focus as "sel N cur R,C". In every expectation I can find, sel equals the cursor row, so the second field only adds redundancy that has to be kept in sync. The one place they differ on purpose is the header reorder test, which asserts that no row is selected afterwards. It is hard to call that desirable behaviour when the cursor keeps its cell.

I'll make the cursor the only source of truth and stop reaching for a separate selected row. HasSelectedRow becomes Cursor().CurrentRow() >= 0. The highlight fallback compares against cursor.CurrentRow(). Tests that used to call SelectRow(1) after SetCurrent(1, 1) drop that call. The Focus helpers in the find tests and the history tests shrink to "cur R,C". The long-file test asserts that CurrentRow() is -1 where it used to check GetSelectedRow(). I'm choosing this over keeping SelectRow and making it move the cursor, because a second mutator invites the same drift later. Whether GetSelectedRow and SelectRow can then be deleted from the grid class, or still have callers in the view or menu code, needs a sweep of the project.

Edge cases. When there is no current cell, the row is -1. That must still disable row commands and highlight nothing, and clicking below the last row already exercises this. When the cursor has a range, the highlight keeps using Range().Contains. The tests should pin down a few things. The find and find-next expectations should read the same positions as before without the sel prefix. The failed search must leave the cursor at 1,1. The context menu test must still show "cur 0,1". Undo and redo of a row move must restore the cursor row exactly.